Stream addresses that carry a user name and password (user:pass@host) still show those credentials in track titles, playlist entry names, end-of-stream messages and the error lines printed by plumo-play and plumo-decode. Every place that shows an address to the user should hide them.

WithoutCredentials is defined in this file, outside its anonymous namespace, and only EntryMessage here uses it. It finds "://", then takes the last '@' before the first '/', '?' or '#' after the host and drops everything from the host start up to that '@'. An address without a scheme, or with an '@' only in the path or query, comes back unchanged. The player's Title and LiveEndMessage, the controller's SongTitle and EntryName, and both command-line error reporters still print the raw address. Rather than copy the function into each of them, I will move it into named_stream so they all share one definition. This file then picks it up through that header.

SongTitle has to compare the player's title against the last part of the stripped entry, because Title now strips credentials too. If it compared against the raw entry, the fallback to the playlist-given title would stop working. Tests should pin three cases: user:pass@host loses the credentials, an '@' after the path is kept, and a plain file path passes through untouched.